When the e-mail form or the bookmark export cannot get a thread of its own, the main window silently does nothing. The user should be told in a message box. Tests need a dependable way to make thread start fail so this path can be checked.

Today StartThread returns 0 when a thread cannot be created, but MainWindow::StartEmail and the export menu case discard that result with a (void) cast. I am making those callers show an exclamation box when they get 0. That path is nearly impossible to reach in a test, because the system almost never refuses a thread. So the thread header needs a hook that forces the refusal.

I am choosing a scoped, non-copyable object over a global on/off setter. Its constructor and destructor raise and lower an atomic count. That way nesting works, the refusal always ends when the test's scope ends (even on an early exit), and it can be created on any thread. StartThread checks the count before it asks the registry for a thread number. As a result, a refused start consumes no number, unlike a real refusal, and, just as a real refusal would, never runs the procedure and returns 0. I still need to check that StartExportBookmarks reaches StartThread and not StartRuntimeThread directly. Otherwise the hook would not cover it.

Tests should pin down that, while a refusal lives, StartThread returns 0 and the procedure never runs, and that starting works again once it is destroyed. They should also check that each menu action then shows its exclamation box.